When a scan finds a copy on a second view of the card itself, the report's "not counted" list labels it "On a second view of the card's own device". The wording is clumsy and talks about devices rather than the card the user is holding. It should read simply "On a second view of the card", in line with the other labels such as "In a disk image on the card". The end-to-end tests for these cases currently check only how many uncounted lines there are, not what they say. They should also pin down the exact label and path a user sees.

Today `uncountedLines` builds one line per uncounted copy. Each line is a location phrase chosen from the copy's `Doubt`, then ": ", then the copy's path. For `Doubt::viewOfCard` the phrase is "On a second view of the card's own device". That wording is awkward next to the neighbouring phrases, and it exposes a device-level idea where the user thinks in terms of the card. I'm shortening it to "On a second view of the card". The other phrases stay as they are.

The end-to-end helper `expectNothingProven` checks the report at a coarse level. The report must not be safe to erase, the PDF must contain "not counted", and the number of `uncountedLines` must equal `uncountedCopies.size()`. None of that would catch a wording regression, or a line pointing at the wrong path. I could test the wording in a unit test of the text function alone. But these end-to-end cases are where a real view and a real loop image get classified, so asserting the full line here ties the label to the doubt the matcher actually assigned.

So the helper takes a new `where` argument, the expected phrase. It checks that the lines include `where + ": " + qtPath(view / cardFiles[1])`. On failure it prints all the lines, so a mismatch shows what was produced. The view-of-card test passes "On a second view of the card". The loop-over-an-image test passes "In a disk image on the card". The existing count check stays.

Using `cardFiles[1]` assumes that file is reported as uncounted at the view path. The helper's comment says the clip is noted only where the matcher took it for a candidate. I still need to confirm that `cardFiles[1]` is the entry always reported, in both tests. I also need to confirm that `qtPath` renders the path exactly as `uncountedLines` does. Both go through the same `qtPath`, so they probably agree.

Any other test or snapshot that quotes the old phrase needs a search and an update. The PDF check only looks for "not counted", so it is unaffected.